When a looping filing run holds this station's claim, a second copy of the program on the same machine, under the same station name, can still run Clear Folders from Library. That clear gives back and takes over chains held under the station's name, so it can undo work the run is doing. The clear should be refused while another copy holds the claim.

Today ClearLibraryFolders resolves the connected library, prepares counters, asks MayClear, and then calls ClearChosenLibrary directly. After that it sets cleared to true with nothing checked in between. ClearChosenLibrary gives back and takes over chains held under this station's name. Another copy on the same machine shares that name, so it cannot tell the run's chains from its own. The same problem applies to Remove Duplicate Folders, Cleanup Workspaces and the custom clean-ups, so each of them gets the same wrapper.

I wrap ClearChosenLibrary in WhileStationClaimed, with "Clear Folders from Library" as the caption. I let cleared take the wrapper's boolean, so a refused claim reports nothing cleared. I do not add a separate pre-check, because the claim should be held for the whole clear and not just tested first. The two-process test should start a looping run, seed chains under the station name, then run the worker's clear command in a second copy. It should check that the clear is refused, that the folder count is unchanged, and that the seeded chains are still held.